The title bar, the form frame and the popup menu each keep their own file theme pointer and style, and each repeats the same work: watching for the theme component being deleted, unwatching in the destructor, and falling back to DeepBlue. The copies have already drifted apart. I want them to share one way of holding and resolving their look, so theme removal and style changes behave the same everywhere. Separately, painting the title bar should not change its state, and its leftover test-only accessors (button rectangles, hot button, the form's button and section pass-throughs) should go.

Today TsuiTitleBar stores a QPointer<TsuiFileTheme> and a TsuiUIStyle side by side. setFileTheme calls WatchFileTheme with a lambda that resets to DeepBlue, the destructor calls UnwatchFileTheme, and setUIStyle both stores the style and does all the work: pushing button context, clearing sections, calling ResolveLook, restyling buttons and the system menu, setting the window region and picking a caption colour. TsuiForm has the same pair plus its own fileThemeRemoved, which also spreads DeepBlue and a null theme to child controls. TsuiPopupMenu holds yet another copy. The watching and fallback rules live in three places.

I'll give each control a single member that owns the theme pointer, the style and the removal watch. It runs a callback whenever the look changes, and on the form it takes a second callback for removal. Each control then splits its setter into a thin write plus a private applyStyle that reads FileTheme(), UIStyle() and the resolved look back from that member. The destructors no longer need to unwatch, so the title bar's can be defaulted. Writing a base class for the three widgets would be awkward, since one is a QMenu and the others are QWidgets, so holding a member seems the better fit. The title bar's header then only needs the new include instead of TsuiFileTheme.h. I should still check that nothing reached the theme type through that include.

There are edge cases to keep. In the title bar, setFileTheme has to keep the caption colour, so the m_keepFontColor guard must wrap the member's write, and that only works if the change callback runs synchronously. The caption colour choice switches from the parameter to UIStyle(), which should be the same value once it is stored. A custom bar still returns early, before any layout. The form keeps its "same theme, do nothing" check. Compose, DrawSections and DrawButtonsAndCaption become const. Any subclass that overrides the draw methods needs its signature updated. The hot-button field goes, and hotButtonAt stays. I need to look for callers of ButtonRect, HotButton, TitleBarButtons, TitleBarSections and InitialBorderStyle before dropping them.

The tests should cover these cases. Deleting the theme component falls back to DeepBlue on the bar, the form and the menu, and the form's children lose the theme. Setting a theme keeps a caption colour set by hand. Setting a style resets the caption colour to black for MacOS and to white for other styles. A custom bar is left alone. Compose can be called on a const bar and gives the same image as the screen.